The server's HTTP-level tests only ever run against an SQLite file in a temporary folder, although the server can also keep its games in PostgreSQL. Protocol, players-API and event-stream behaviour is therefore never checked end to end against a Postgres-backed server, and a store-specific difference would go unnoticed. I want the same server tests to run once for each store a test binary is built to cover, named per store in the results. A Postgres run should keep its own database across server restarts within a test, as the SQLite file does.

Today the shared test fixture's startServer always prepends "--db" with dir.file("banko.sqlite"). Every test built on it therefore talks to a server backed by an SQLite file in the fixture's TempDir. Restarts within a test reuse that same file because the path does not change. There is no way for a test to say it wants a different store.

I want the fixture to decide the --db value from a store kind. The base class returns SQLite through a virtual storeKind, so existing TEST_F users keep their current behaviour. A parameterised subclass returns GetParam(), and suites like Protocol, PlayersApi and EventStream switch to TEST_P and are instantiated over the stores under test. Which stores those are depends on the binary, so I declare a function, storesUnderTest, and let each binary link one small source file that defines it. That avoids ifdefs in the header. I also add a name generator so test names end in "sqlite" or "postgres".

For Postgres the database has to be created lazily, on the first startServer, because storeKind is virtual and a call to it from the ServerFixture constructor would not reach the subclass's override. It has to be kept in an optional member so that later restarts reuse the same database rather than getting a fresh empty one. The reconnect-after-restart event-stream test depends on exactly that. The Postgres cluster comes from a support header (PostgresEnvironment::cluster()), and I still need to check how that cluster is started and shared per binary. I place the optional database member before server and client, so that members destroyed in reverse order tear the server down before the database it uses.

Some tests exercise only HTTP parsing or TLS, so running them twice adds time without coverage. I give the parameterised fixture a helper, repeatsAStoreIndependentTest, true for any store other than SQLite, which such tests can use to skip. The test files each need their INSTANTIATE_TEST_SUITE_P lines. The existing assertions then pin down that behaviour is identical across stores, including state surviving a restart on Postgres.